The simulated recorder always answers $DQ with three blanks, so the control tool asks for an induce code every time it connects. Testing the path where a code is already set is impossible. The operator should be able to set the code at start-up and from the front panel, and to clear it again.

Right now the recorder keeps induce_ as three blanks, and nothing outside a "$DI" from the line can change it. The panel parser in parsePanelCommand knows insert, eject, remote/local, model, changer and faults, but has no way to set the code. Setting it from the panel through the Recorder, the way "model" goes through setId, keeps it live while the tool is connected. A start-up option covers the initial state. I'll add an "induce" verb next to "model". It takes exactly one word of at most three characters, or "clear" in any case, which maps to three blanks, the recorder's own "no code" value.

Edge cases: a bare "induce", a code that is too long ("ABCD"), and two words ("A B") all get the same message about three characters. Help text and the status line need the new state. A test should pin the parse of "induce Dm0" with its case kept, "induce CLEAR" mapping to three blanks, and the three refusals. setInduce pads a shorter code with blanks, as "$DI" does.